When a project is loaded, the TAVRO set position sliders keep the ranges they got for the previous zone. If the new zone is wider, a saved position gets clamped to the old range and is lost. The position ranges should follow the loaded zone's width and the number of sets.

Right now the ranges of `set[1].sldPosicao` and `set[2].sldPosicao` are only set when the plan view recomputes them, probably in the plan-view code. `CarregaAmbienteEConjuntos` assigns positions before that happens, so `SetValue` clamps a position to the stale range of the old zone. I want `DesignControls` to set these ranges itself, from `edtLargIniAmb1` and `sldQtdTAVRO`, so the loader can call it before it writes positions. The lower bound is `kMargemConjunto`. With two sets, each slider runs up to half the width in mm minus the margin. With one set, the first runs up to the full width minus the margin. The second slider always gets the half range, even while it is hidden. Widths are truncated with `TruncToInt`, which means including `shell/Rounding.h`.

The loader also has to update the edits afterwards so they show the value the slider actually holds. A test should load a project whose zone is wider than the previous one and check that the saved position survives. It should also check that a position past the zone width ends up clamped in both the slider and the edit, for one set and for two.